In the plugin build, notes come out at the pitch they were laid with. If the player changes the chord after a block was laid, those notes clash with the new chord. The standalone player already refits such notes as it hands them over. The plugin should do the same as it plays each note-on.

The plugin's note-offs and stop notes must end the pitch that actually sounded. Note-on velocity should also follow a volume setting. The plugin needs to be able to start in seed-only mode.

Today `CPlayer::Refit` is a private const member. It reads the player's own `liveChord_`, and `HandOver` uses it to fit a note again when the chord's generation has moved on since the note was laid. The plugin engine plays laid events from its own ring on the audio thread, with no `CPlayer` handing them over. It therefore cannot reach that logic, and it cannot reach the `NoteFit` recorded for each event.

I'll make `Refit` static, taking the chord as an argument, and move `NoteFit` to the public section. That way `PluginEngine::Cycle` can call it with `model_.liveChord()`. `HandOver` then passes `liveChord_` explicitly. I'm choosing this over a second copy in the engine so both paths fit pitches the same way.

`Refit` only snapshots one atomic word, so it is fine on the audio thread. A null or unset chord still returns the pitch unchanged.

I'm adding `FitOf(buffer, k)` so the block builder can read back an event's fit. It returns a default fit for `k < 0` or `k >= kMaxBlockEvents`. Probably the block layer uses it to supply `fit(k)`.

Tests should pin down three things. A note laid under one chord generation is refitted after the chord changes. Its note-off uses the played pitch. A note already fitted to the current generation keeps its pitch.